Opening the filter drop-down for a column in the log table is slow on large logs. It collects every distinct value in that column in a single pass on the UI thread, so the window freezes until the pass is done. The same values should come out faster, using the machine's cores, and the work should be possible to time from the command-line benchmark. Edited cells must still count with their edited text.

Today DistinctValues in the filter proxy goes through the store one row at a time. For each unedited row it takes RawText, keeps the distinct byte strings, decodes only those through the code page, then adds the text of edited cells and sorts the result with the store's collation. The BookmarkColumn gives an empty list. All of this runs on one thread against the live store, and RawText probably reads lines back from the file record by record. The store already has ForEachLine, which batches reads by file span, but that walk is tied to the store itself. I want the walk separated from the store so it can run on an immutable snapshot. The snapshot holds the sources, the parser and one entry per record, which lets several threads handle slices of rows and merge their results.

So I add a TZNLineSnapshot from the store's Snapshot() and a free function ZNDistinctValues that takes the snapshot, column, code page, collation, an optional cancel flag and a thread count. The proxy calls it with nullptr and idealThreadCount. The line hash and the batched walk move into shared helpers so the store and the snapshot verify lines the same way. Tests need to cover one thread, two threads, more threads than records, cancellation returning an empty list, and decoding of cp1251 bytes. They also need edited cells counting with their new text while the record's other cells are still read, kept records, and the snapshot still being usable after the store is cleared. I still need to check that BookmarkColumn keeps returning an empty list through the new path. The bench gets a distinct mode for timing.